The Advanced dialog's tuning pages only handle a profile shaped like the first program's: every page has a frame, every grid row is shown and written back, and the boxes beside the grids always show a plain number. The next model doesn't fit that. Some of its band pages have no tree node, and their bytes must still survive an Apply. Some grid rows must be filled and written but never seen. Some top rows are shown but must not be written. One box must keep exactly what was typed (such as "007"). A range of bytes must be reset to 0xFF on every Apply. The band of a page must be changeable at runtime, with its caption, tree text and segments following. Without this, the dialog would corrupt or mislabel that model's data.

Today the page builder calls `buildTuningPage` for every index up to `Frame1.size()` and assumes a frame is there. `fitRows` sizes a grid from `g->rows()`. `tuningShown` and `RefreshDevDatas` walk every frame, and `ApplyTuning` and `RefreshTuning` take only the vector of pages. Each box selects all on focus. Enter on a box sends a Tab, and Esc restores `boxOldText_`. On focus loss `commitTuningBox` turns the text back into a bare decimal. None of this allows a frameless page, hidden or read-only rows, a literal box, or a cleared byte range.

For frameless pages I skip the null `Frame1` entries both when making pages and when refreshing. The apply still writes every page's cells by index, so I keep the texts in place rather than dropping the page. `RefreshDevDatas` stores the whole refresh result in `hiddenTexts_`, and `tuningShown` hands back that page's stored texts. The bytes then go back out exactly as they came in. This relies on a refresh having run before any apply, since `hiddenTexts_.at(p)` throws otherwise. I need to check that the dialog always refreshes first.

Hidden tuning rows I hide with `hideRow`, which keeps them out of clicks and arrow keys while `tuningCells` still lists them, so they are read and written like the rest. `fitRows` must then count only the shown rows, both for the minimum row height and for the grid's height. Otherwise the grid would be sized for rows no one sees. So it takes a `shownRows` argument, and the deviation grid passes its full `rows()`. The clear range has to be written after the grids and boxes but before the deviation grids. That is why `ApplyTuning` and `RefreshTuning` take the whole `TuningLayout` instead of the page vector, and the callers here pass `tuning_`.

The keep-typed box gets the flag captured in its lambdas. On focus-in it doesn't select all. The line edit selects all itself on a Tab after the hook runs, so I deselect on a zero-delay timer rather than inline. Enter and Esc both return true without acting, so neither reaches a default button nor closes the dialog. On focus loss the box commits through `commitKeptBox` instead of `commitTuningBox`.

Changing the band at runtime needs a public entry point. I rename the private builders to `makeTuningPages` and `makeTuningPage`, so that `BuildTuningPages` can mean "take the layout afresh from the profile". It reloads `tuning_` and, wherever a deviation grid exists, copies that page's low and high into `BandLow` and `BandHigh` and relays out the segments. `setTuningBand` sets the page's low, high, segment width and a "low-high" caption. It retitles the frame, rewrites the text of every factory tree node whose `band` is that page, using the translated or fixed text plus the caption, and relays out the segments. `setTuningBand` uses `at()`, so a bad page index throws instead of corrupting state.

Tests should pin down several things. A frameless page's bytes come back unchanged after refresh and apply. Cells below `tuningAppliedFrom` are never written. The clear range ends up 0xFF, except where a deviation cell later overwrites it. `commitKeptBox` keeps "007", turns "300" into "255", and turns an empty text into "0". A grid with hidden rows gets a height computed from the shown rows only.